When the app is in the background, arrivals of the car's unit are skipped. If the unit disconnects and comes back while the app is away, returning to the foreground leaves the terminal unlinked. Becoming active should open the target unit if its accessory is present and nothing else is already handling the link.

Today, while the application is away, an arrival of the target accessory goes unused. Because of that, if the unit leaves and returns in the background, nothing reopens it when the app becomes active. accessoryDidConnect is the only place that reopens the store, and it is driven by the arrival event that was missed. My plan is to add a check that runs when the app becomes active, in applicationDidBecomeActive through the store. Replaying a queued event would mean tracking skipped arrivals, so instead I look at the current state. The check needs a target UDID, and the accessory for that target must be present under the supported protocols. It bails out if the store is connected or opening, if a retry is pending, or if the close timer is valid, since that means a deliberate close is underway. If all of that passes, it refreshes the terminal list and reopens.

The tests should cover three cases: a unit that stays linked gives exactly one accepted connection, a unit that leaves and returns gets linked again, and a unit that is simply gone leads to no connection. In every case the target should stay the same and no retry timer should be left behind.